Three things go wrong when a run fails. An out-of-range count is quoted into the message exactly as typed. So an argument with a newline can plant a false "Total" line in tvq.log, and one with escape bytes can drive the terminal. A second Ctrl-C, or a slow console, can end the process before the incomplete tvq.txt is removed. And `tvq 3 2 > tvq.txt` lets the lines and the messages overwrite each other with no clear explanation. The wanted outcome: arguments are quoted harmlessly, the incomplete file goes before anything else is said, a shared file gets its own message, and an interrupted run ends as interrupted rather than as a plain failure.

Today `write_configurations` logs its failure message first and only then calls `discard_output`, both in the `bad_alloc` path and after a failed write. Every message is a write to the console and to tvq.log, and a console pipe that is not being read can block that write. If a second signal arrives meanwhile (a closing terminal sends SIGHUP twice), the process dies with the half-written tvq.txt still on disk. I want the discard to come first. Its outcome is still worth logging, so the discard and the report of it become two steps. `discard_output` does the work and probably records what happened in the new `fate` and `fate_error` fields. `report_discard` then logs that afterwards. The order becomes: discard, log why the run failed, then report the discard.

The output file is also now opened without truncation. Before it is emptied, the opening code checks whether it is really the console's file or the log's, and in that case it sets `shared_with` and gives EBUSY. Without a separate branch, the generic "Cannot create tvq.txt" message would print strerror(EBUSY), which explains nothing. So I check `shared_with` before the strerror case and name the file it collides with. EINTR keeps its own branch, which reports how many whole lines were written. That case now returns `run_interrupted` instead of `exit_failed`, probably so that the caller can end the process by the signal itself, as the signal tests expect.

The out-of-range count message quotes `arguments[i]` inside `%s`. I considered rejecting odd bytes outright, but the count is already being rejected. What matters is that the echo stays on one line and carries no control sequences. `printable` writes `\n`, `\t` and `\r` as those escapes, any other byte below 0x20 or equal to 0x7f as `\x` followed by two lowercase hex digits, and every other byte unchanged. Bytes of 0x80 and above pass through, so UTF-8 text still reads as typed. Building the string can throw `bad_alloc`, and an error path should not die on that, so in that case it falls back to "...".

Tests should pin down several things. A count argument containing a newline and an ESC byte must produce a single log line that shows `\n` and `\x1b`. Two SIGHUPs sent after the first chunk must still remove the incomplete tvq.txt, and the process must still end by the signal. Redirecting the console to tvq.txt must leave that file's existing content alone and log the "same file" message. I still need to check that every other caller of `discard_output` now also calls `report_discard`, since otherwise the fate of the file goes unreported there.